When the CD player is switched off, its periodic disc check still talks to the drive. It asks for the current track and length, and it reacts to a disc being taken out. Once the player is off it should leave the drive completely alone, sending no commands and keeping its state as it was.

Right now Timer_CD_Player starts right away by asking the drive for the current track (Cd_Aktueller_Titel) and the length (Cd_Laenge). Nothing checks Mode_Power first. So after cmdAus the timer keeps sending commands to the device. If the disc is then taken out, it probably also updates the player's state, such as iTracks. The simplest fix is a guard at the top of Timer_CD_Player that returns whenever Mode_Power is not "an". I prefer that to stopping the timer from every switch-off path, because whoever drives the timer may still call it.

The test in the switch-off case should pin this down. After cmdAus it clears the recorder and removes the disc from the fake drive (entnehmen), then calls Timer_CD_Player. It should expect no commands at all and iTracks still at 3. The existing checks that the clocks are stopped and the power mode setting is saved stay as they are.